When a user refuses an untrusted certificate while a connection attempt is underway, the client's retry logic starts another attempt anyway. The user gets asked about the same certificate again, or the connect keeps running after they said no. A refusal should end that connect without a retry, but a connect the user starts afterwards should still retry as configured.

Today the engine calls the certificate hook while the connect is in flight. If the user cancels the question, the hook returns false, the engine treats it as an ordinary connection failure, and with retry set to 1 it logs "Connecting to 127.0.0.1 [Attempt 2]" and tries again. Probably the refusal carries nothing that separates it from a network error. I can't just set the retry count to zero when the user refuses, because that option belongs to the user. The refusal should only stop retries for the current connect, and the next Open should start with normal retry behaviour. So the "refused" state has to be tied to the current connect attempt and cleared when a new Open begins. I still need to look at where the retry loop reads that flag and where Open resets it.

The test saves options with retry = 1 and a server on a free loopback port, then opens it and refuses the self-signed certificate. After pumping until serverLists reaches 2 and the client is idle, no "Attempt 2" line should be logged. A second Open of the same server should then log "Attempt 2" once serverLists reaches 3, which shows the suppression does not last past the connect where the refusal happened.